The code's formatting is inconsistent. In this window class, and in other switch statements, case labels sit flush with the switch keyword instead of one level deeper. Source files should follow a single formatting convention so that diffs stay focused on real changes and the code reads the same everywhere.

In AppWnd::handleMessage the case labels for WM_CREATE, WM_QUERYENDSESSION, WM_DESTROY and default are aligned with the switch. Their bodies sit only one level in. The timer window's handler has the same layout, but other code evidently expects case labels indented inside the switch. The fix is purely about layout. I re-indent each label one level and its statements one level further. I do not touch the logic: creating the ZEvared controller and setting the listener, calling endObservation and returning TRUE, PostQuitMessage(1), and falling through to defaultHandling all stay exactly as they are.

Rather than hand-fixing this one file, the sensible approach is probably to apply the project's formatter configuration across the tree. The same convention then lands in the timer window, the tests and the settings code, which also pick up line-width and one-statement-per-line changes. No behavior changes, so no new test is needed. The existing tests should still build and pass unchanged, and that is the check that matters.